SQL statements run on a dictionary connection cannot reach tables through the dictionary. Today every table is looked up as a bare file, which ignores the dictionary's names, keys and user rights, and the statement's table-rights setting does nothing. A statement should open dictionary tables by their dictionary name, check or ignore the user's rights as the statement asks, and let columns be qualified by the dictionary name.

Today StatementTable builds a file path from the table name, fails with DBE_FILE_NOT_FOUND if that file is missing, and opens it with OpenCursor. It only answers to its alias, the file base name, or that name plus ".KDT". DbStmtSetTableRights validates the handle and then drops the value. I want the statement to open tables through OpenTableOn, which knows dictionary entries, keys and rights. To do that, ExecSettings needs a rights field that defaults to DBE_RIGHTS_CHECK and is set by DbStmtSetTableRights.

StatementTable also needs a dict_name_ member beside name_ and alias_. This is because a dictionary name can differ from the file's base name, and a qualifier such as "orders.col" must still resolve. I will strip a ".KDT" suffix from that name so it compares the same way as name_. The file-exists check should be skipped when the dictionary holds the name, since an auto-create entry may have no file yet. The statement password should be asked for only when the cursor has no dictionary key.

Tests should cover four things:
- A qualifier using the dictionary name resolves.
- Rights are enforced with check and skipped with ignore.
- A free table still opens.
- An invalid rights value is rejected.